The trigger scan spends too long checking whether the text at a candidate position begins one of a trigger's head words or follow words. Every candidate runs a full word compare against each word in the list, and most of those words are rejected only after that compare. With many triggers per position or long word lists, this slows scanning. The scan should turn away non-matching words much more cheaply and return exactly the same results.

At present, opens_one_of goes through every head string and calls word_at for each one, folding when required. The Trigger struct already stores a packed head/head_mask for the first four characters of one folded prefix, and I want the same quick test for each word in heads and follow_heads. In TriggerScan::build, after derive_triggers has filled the triggers, I build the packed form once per trigger with a shared pack_heads helper. For each word it puts up to four characters into one byte each of a uint32_t, together with a mask. A character of 128 or above gets no byte and no mask bits, so the full compare still decides it. The scan side packs the text at a position once and reuses it across triggers. Text that is non-ASCII or past the end packs as 0x80 or 0, and because every masked head byte is ASCII, those positions can only fail where the head has a character. Only if (text & mask) == bytes does word_at run, so the test only filters and never decides a match by itself.

The packing at build time must match the packing at scan time byte for byte. That includes folding: I assume the stored heads are already folded whenever fold is set. Tests should check that results are unchanged for heads shorter than four characters, heads containing non-ASCII characters, positions near the end of the text, and case-folded matches. Follow matching will probably use follow_packed in the same way, which needs a look.